The INI reader tests never check that a UTF-16 file is split into lines by characters and not by raw bytes. A CJK character whose UTF-16 code unit contains the byte 0x0A, such as "上" (U+4E0A), would cut a line in two if the split happened on the byte stream. The current sample would not catch that. I want the shared sample to contain such a character, and I want every reading check to still return the full value. That way a regression in line splitting for UTF-16 input fails the tests and does not silently corrupt values.

The parameterised IniFileTest writes one shared sample, kSample, and then checks reads through readString, readInteger, readSectionValues and related calls. The sample already covers mixed line ends, a comment, padded names, repeated keys and sections, and a missing final line end. The only non-ASCII value, "中文", uses U+4E2D and U+6587. Neither of their UTF-16 code units contains the byte 0x0A. So if the reader split the raw bytes on line feeds before decoding, these tests would still pass.

U+4E0A, "上", is the character I want. Its UTF-16 code unit holds a 0x0A byte whichever way the bytes are ordered. In UTF-8 it encodes to bytes that contain no line feed. In CP936 its bytes do not either, as far as I know. That means adding it costs nothing for the other encodings, and it only bites where the bug would be. I will append it to the existing Name value rather than write a separate test with its own file. Because the sample is shared, the check runs for every parameter of the fixture. A value with a stray 0x0A would then show up as a truncated "Name" string, as an extra garbage line, or as a key that does not exist.

The character sits right before a CRLF line end. This also exercises the case where the odd byte is next to a real line break. I will put a comment next to kSample that explains why "上" is there, so nobody "simplifies" it away later. Both expectations that mention the value must change to "中文上": the direct readString check and the Name entry in the expected list for readSectionValues. I will reflow that list so the longer line fits.